keygen can still overwrite a key that appears while it runs. If another keygen, or a package maker copying in their own key, puts a file under one of the key names after keygen's early check, keygen's write replaces it and the maker's key is lost. An existing key must never be replaced. keygen should fail, say that the file appeared meanwhile, leave that file untouched and take back the keys it already wrote.

Today writeFile writes a temporary file, flushes it through writeCalls().fsync, closes it, and then calls rename onto the target. rename replaces whatever is at the target name, so any check keygen makes beforehand is open to a race. I want writeFile to take a replace parameter. When it is false, the temporary is put in place with link instead of rename. link fails with EEXIST if the name is already taken, so claiming the name is atomic. In that case I report "%1 appeared meanwhile: it is left as it is". Any other errno goes through failed("putting it in place"). On either outcome I leave temporary uncommitted so its guard removes the temporary name. I also add link to WriteCalls so the seam stays complete.

generateKeys passes false, and its existing rollback removes the keys it already wrote. A test should plant signing-private.pem from the fsync seam just before the last key is linked. It should then check that generateKeys fails with that message, that the planted content is intact, and that it is the only file left in the folder. Callers that mean to replace existing files pass true, which keeps the rename path.